At startup, a user who already has records can still pay for a second full read of data.ini when the start's silent run has left unsaved stops in the open document. With very large files, that read is slow. Since the stops never change how many records there are, the contact-import question should be answered from the open document in that case.

Today `hasStoredRecords` trusts the open `dataini` document only when it exists, is unmodified and points at `dataFilePath()`. In any other case it loads the file again. In `FormShow`, when `startSaveWaits` is set, `savePendingData` is skipped. The silent run's stops then stay unsaved in the document until the window is up, so `isModified()` is true. That forces the reload on every such start of a user with records, the very user this check exists to answer quickly. I could save early to clear the flag, but the save is deliberately held until the window is up. So instead I tell the function that the only pending changes are the start's stops, and I pass `startSaveWaits` through.

The relaxation must stay narrow. A missing document or a different file name still triggers a reload, and so do other unsaved edits when the flag is false. A test should use records whose name days make the run write stops, and it should assert that the document is modified. It then overwrites data.ini with a file holding zero records and calls `FormShow`. The import question must not appear, and `Outlookimport` must stay empty. That proves the open document answered and the file was not read again.